When `zconfig-cli search` finds no module, it still exits with success. The output just reports "0 module(s) answered", or in JSON mode an empty array with nothing on stderr. Scripts therefore cannot tell "nothing on the network" from a normal search. An empty search should fail with a distinct exit status and a clear message that gives the wait that was used.

After `read`, the note about missing extended blocks is vague. It should name the blocks that did not arrive.

Today `RunSearch` computes the wait inline inside the `RunUntil` call and then prints the rows. In text mode it always ends with "%1 module(s) answered" and returns `ExitOk`, even when `s.rows` is empty. In JSON mode it prints nothing on stderr at all. I want to pull the wait into a local `waitMs` so the failure message can quote it. After the output block, an empty `s.rows` should print "no module answered within %1 ms" and return `ExitNoAnswer`. JSON mode then still writes its empty array to stdout, and the caller gets the status. The "answered" count moves below the empty check and only prints when not in JSON mode. That way an empty run does not show both "0 answered" and the failure line. Tests should cover three things: an empty search exits with `ExitNoAnswer` in both modes, the message names the effective wait (the default or `--wait`), and a non-empty search keeps its count line and `ExitOk`.

In `RunRead`, the note only fires when `extendedExpected` is set and one of cloud, heartReg or httpd is missing, and it does not say which one. I'd rather have a helper, `MissingBlocksText`, that lists the absent blocks. The note prints whenever that text is non-empty and names them. I still need to check that it returns empty when no extended blocks are expected, so Z1/Z3 reads don't gain a spurious note. The read still returns `ExitOk` either way.